Getting a scale's pitch classes in a given key today means building the one shared scale mask and then placing it, which overwrites whatever the scale display last built. Code that only wants to ask "which pitch classes belong to scale N in key K" ends up disturbing the display's state. There should be a way to get the placed scale with nothing stored. It must give the same answer as build-then-place, give all zeros for a scale outside the list, and leave the display's mask exactly as it was.

The header is gaining a stateless `scalePitchClasses(index, key)` next to the existing `buildScaleMask` and `placeScaleInKey`, so the scale test needs to cover it. Today `maskIsClearBeforeFirstBuild` reads `scaleMask` directly. It is only correct because it is declared first and so runs before anything calls `buildScaleMask`. Adding more test functions that build masks makes that ordering dependency worse. I'd rather take a snapshot of `scaleMask` into a member in `initTestCase`, which Qt runs before any test function, and have the first test compare that snapshot with an empty `Mask`. The check then means the same thing wherever the test sits.

For the new test, I reuse `placesScaleInKey_data` as its data function. The expected `placed` text for each (index, key) row is exactly what build-then-place produces, so agreement with it pins that the two paths match without a second copy of the table. Before the call I deliberately build the diminished scale (index 13) so that `scaleMask` holds something non-empty. Comparing it afterwards against a saved copy then catches any write into the shared mask. One weak spot: for a row that is itself index 13, a leak would go unnoticed, but the other rows probably cover that.

I also check that index 15 gives all zeros. The degree table has one mask per scale, ending at index 14, so 15 is the first index past the list, and the header promises zeros there. I put this inside the data-driven test body so that the key of every row is exercised, since placing an all-zero mask should stay zero in any key.